The through-platform freeing tests are to run as ordinary tests instead of staying disabled. One numeric-field paint case is unreliable. In "OnPaint by typing", calling SetFocus already repaints the field because its caret shows. That raises OnPaint and frees the control before the key is sent, so the widget is gone when the key reaches it. The typing case should be raised by the key itself, and the repaint caused by focusing should get a case of its own.

Today the typing case drives the field by calling SetFocus on the TNumIO2 and then sending Qt::Key_5 to the widget. The freeing handler is already armed on OnPaint. Taking the focus repaints the field, so OnPaint fires inside SetFocus. The control is freed by a call of the program's, outside Qt's events, so its widget probably goes at once. Key then uses a dangling widget. That goes against the rule in TFreeCase that nothing of Control may be used after the call that raises the event. The case also no longer tests typing at all.

Instead of dropping SetFocus or reordering the steps, I set the handler aside for that step. I save OnPaint, clear it, focus the field, restore it, and only then send the key. The key's repaint is then the one that raises the event. The focus repaint is a real way to reach OnPaint, so it becomes a separate "OnPaint by SetFocus" case that only calls SetFocus. I will also note the set-aside pattern in the Drive comment, and the macro should drop the DISABLED_ prefix.